The bank register refuses to change a bank's code while other rows still refer to it, but our tests only prove this for a couple of hand-picked tables such as agencies and barcode types. Bank codes are stored in many more tables. If one is missed, a code change goes through and leaves those rows pointing at a bank that no longer exists.

I want coverage that tries every numeric column in the schema that holds a bank's code, one table at a time. A table added later should then be covered automatically instead of depending on someone remembering it.

The existing test, ACodeChangeIsRefusedWhileRowsReferToTheBank, puts a row into ZANTO_FIN.TIPO_CODBAR and checks agencies against bank 104. That shows the refusal works for the tables it names and says nothing about the rest. I have not yet confirmed that the detail form's check reaches every table holding a bank code, and a hand-kept list in a test would drift in the same way the production check might. So I want the test's list to come from the data dictionary. I'll query ALL_TAB_COLUMNS for columns whose name contains BANCO and whose DATA_TYPE starts with NUMBER or INTEGER, ordered so that failures are reproducible.

Not every such column holds a bank code, so I'll exclude three explicitly: BANCO.CODIGO_BANCO, which is the bank itself; BANCO.BANCO_CORRESPONDENTE, which is a flag; and BANCO_PRODUTO_FINANCEIRO.ID_BANCO_PRODUTO_FINANCEIRO, which is a surrogate id. A broken query could silently return nothing and let the test pass empty, so I'll assert that more than 20 columns remain.

Finding where each table physically lives takes some care. A table sits either in a database attached under its owner's name, or in the shared schema database named by db::kSharedSchemaDatabase, where it is stored as OWNER__NAME. That constant means including the Oracle dialect header. A small helper will look in both sqlite_master catalogs and return the database, the real name and the type. Views and anything not found get skipped, because inserting into them makes no sense.

For each column, I'll insert a row with that column set to 33. Other NOT NULL columns without a default have to be filled. pragma_table_info gives me their names and types: character types get '9' and everything else gets 9001. The column under test is excluded by comparing UPPER(name). I'll turn foreign_keys off so these filler values don't need matching parent rows. Each case runs inside SAVEPOINT linha and ends with ROLLBACK TO and RELEASE, so every row is tried alone and no case sees another's leftovers.

Next, the screen is driven as a user would. Go to bank 33, open the detail with B_Altera, type 36 into E_Codigo and leave the field. The script then expects the "não pode ser alterado" message, presses Ctrl+S, answers No to "Dados alterados. Deseja gravar o registro?", and cancels. After that, bank 33 must still exist and the referencing row must still hold 33. SCOPED_TRACE with OWNER.TABLE.COLUMN names the culprit on failure. If a case wrongly lets the code through, the bank would stay at 36 and spoil every case after it. So after the rollback I'll rename 36 back to 33 and free F_Banco, which keeps each case independent. The std::array, set, string and vector includes come along with this.

What the test pins down is that every dictionary column holding a bank code blocks the code change on its own, and that neither the bank nor the row moves. Any column that fails now is probably a gap in the form's reference check and needs fixing there. A failure should not be answered by adding the column to the exclusion list unless it really holds something other than a bank code.